The program's section registry covers catalogue, sales, inventory, staff, reports and configuration, but nothing for service orders. Staff can't reach a service-order agenda or service orders as sections. A service-order area should register these two sections. The section test should check that the area registers them and that the program-wide total grows to include them.

Today the data-driven registroDeSecciones test builds a fixed array of six area registration functions: catalogo, ventas, inventario, personal, reportes and configuracion. It indexes that array by the row's area number, checks that the codes each area registers match the expected list, and confirms every code is known to RegistroSecciones::programa(). It then asserts the program-wide count is 17. The server is gaining registrarOrdenesServicio alongside registrarServicios. The client side needs a matching area for service orders, areas::ordenes, which registers AGENDA_SERVICIOS and ORDENES_SERVICIO.

I add it as a seventh area rather than folding the codes into an existing one such as configuracion. That keeps each row's code list tied to one area function, so the test keeps telling areas apart. The array grows to seven entries and gets a new row with index 6. The global total goes from 17 to 19, exactly the two new codes. That count is what catches a code that was forgotten or registered twice. The row's expected list is written in sorted order, like the others, and the comparison probably depends on that ordering.